When a value in the cross-section dialog (Querschnitte) is refused, the user sees only "Ungültiger Wert !". A box of the gutter frame that is disabled at least gets its label appended, but nothing says which values would be accepted. The user has to guess both the limits and, usually, which box caused the refusal. Every refused box should produce one message that names the box and its allowed range. The message should read the same whether the box is enabled or not. Example: "Regenrinne: Breite: Bitte einen Wert zwischen 1 und 1000 mm eingeben."

Today a refused box in Querschnitte::Pruefen returns the bare "Ungültiger Wert !". Only when the gutter frame is switched off (Rinne = Haken::Aus) does the message get "\nRegenrinne: Breite" appended, because a disabled box cannot take focus to show the user where the problem is. The tests pin that behaviour for both Zweck::Weiter and Zweck::Standard. The box bounds are already checked, so the missing part is only that the message never reports them. The plate and clone boxes in the point-pick code are moving to an Eingabefeld that carries a label, bounds and unit, and that builds the message "<label>: Bitte einen Wert zwischen a und b <unit> eingeben." The cross-section dialog should use the same wording rather than keep its own special case for disabled boxes.

Because every refusal now carries the box's own label, the disabled-box suffix is no longer needed and the message is the same in every state. The label is prefixed with its frame, for example "Regenrinne: Breite" or "Glastönung Dach: Transparenz". A mm box reads "1 und 1000 mm". The transparency box has no unit, and its lower bound is formatted with a decimal comma as "0,01". That matches the formatting of Zahlen::ZahlAlsText that the point-pick tests expect.

For the tests, the ApplyingBoxes loop should check that each refused box's message starts with box.Bezeichnung followed by ": Bitte einen Wert zwischen ". Checking the prefix avoids restating each range. The loop still checks that the field value is unchanged. The gutter test, renamed so that it covers every refused box, should pin the full gutter text for the enabled case, the disabled case with Weiter and the disabled case with Standard. After fixing Text21, it should pin the full transparency text for Text17 = "2".